Some messages a recording run shows the user cannot be translated. This covers the note when a sample lacks a value, and the notices about whether the run is kept safe against a crash. They are fixed English literals, so a localized build still shows them in English. They should go through the translation system like other user-facing text, so translators can find them and users see them in their own language.

Right now Run::record builds its "A sample has no value in %1." reason with QStringLiteral, and Run::keepJournal does the same for the two journal notices it emits through message(). The first says the run is kept safe against a crash again. The second says the recovery journal cannot be written and the run should be saved when it ends. QStringLiteral builds a plain string that lupdate never extracts and that is never looked up at runtime. Run is probably not a class that declares Q_OBJECT's tr in a usable way here, so I will use QCoreApplication::translate with the "Run" context. That keeps one context per source class and matches how the other files are being converted ("tee", "PortSearch", "RunSummary", and so on). It also needs the QCoreApplication include.

The .arg() calls stay attached after translation, so translators keep %1. The field names passed in are left untranslated for now. The name_.left(4) prefix is still concatenated in front rather than placed with a placeholder. That limits word order for translators, but I keep it as it is. A test should check that, with no translator installed, each message text is unchanged and %1 is still filled in.